When the sample malformed stream is decoded, one picture comes out as 153x162, but it should be 177x162. The width is too narrow, so part of that image is lost or misplaced. The decoder should report and render the picture at its full 177-column width.

The SampleStreamPrintsWhatItShould test decodes the whole sample stream and compares the text output with a fixed string. That string currently expects "[picture 153x162]" right after the 204x162 picture, so it matches the wrong width the decoder gives today. The correct width is 177, which is 24 columns more. The height of 162 is already right. The shortfall probably comes from how that picture command's width parameter is read or combined. I still need to check the decoding code against the command's definition to find the exact cause. The fix belongs in the decoder, not in the test.

After fixing the width, I will update the expected string to 177x162. Everything else in the test stays the same: the other pictures, the cut markers, and the logged "1F 1B 77 (3) unknown" line. That shows the fix touches only this one picture. EveryChunkingGivesTheSameResult probably checks split feeds against the whole-stream result, so it should follow without a separate change, but I'll confirm that it still passes.